Two logging problems. In the systemd journal, entries do not reliably carry a distinct priority for each of our levels (debug, info, notice, error), and the category they came from is not recorded, so filtering the journal by level or category does not work well. Separately, after the level drops from debug back up, or after a capture ends while other threads are logging, the loggers may keep formatting messages below the active level. Both should behave correctly and be covered by tests.

Today the journal output goes through spdlog's stock systemd sink. That sink only knows spdlog's own levels, so it probably cannot keep info and notice apart, and it has no place for our category, which is the logger name. I will write our own sink over sd_journal_send. It will send PRIORITY from journalPriority(ourLevel(msg.level)), the application identifier, and a CATEGORY field. The payload is not null-terminated, so the message is passed as %.*s, with the length clamped to INT_MAX. I also define SD_JOURNAL_SUPPRESS_LOCATION, because otherwise every entry's source location would point into the sink. A test compares journalPriority for each LogLevel against LOG_DEBUG, LOG_INFO, LOG_NOTICE and LOG_ERR, so the test file needs syslog.h.

Logger levels are currently set by setLoggerLevels. Whether captures remain comes from CaptureHub::detach, and that is worked out separately from any level change. If captures come and go on several threads while the level is also changing, the loggers can probably end up at the wrong level. I will keep a capture count and the output level under a single mutex and recompute the logger level whenever either one changes. detach then no longer needs to return anything. The test goes to debug and back up to error, then checks that trace is not accepted. It checks that a debug line still reaches a capture. After the capture ends, it checks that trace is refused again, and finally it restores notice.